When the command-line tool fails to open or save a document, it prints the document's error message to standard error as-is. Those messages are sometimes written with line breaks so they read well in a dialog window. On the terminal, one failure then spreads over several lines. That makes stderr hard to grep, and scripts that expect one line per error get confused. Every open/save failure in convert, info, populate and render should print its message on a single line, with the wording otherwise unchanged. The exit status should stay as it is.

Right now each subcommand that opens or saves a CVantryDoc does the same thing on failure. It streams doc.lastError() straight to err, follows it with "\n", and returns 1. That happens twice in convert (open and save), once in info, twice in populate (the optional --into open and the final save), and once in render. The text from lastError() is shared with the windowed front end, so it can contain embedded newlines meant for a message box. The CLI passes those through unchanged, and one error comes out as several lines.

I'll add a small helper near usageError that takes the message by value and replaces every '\n' with a space. Each of the six call sites will wrap lastError() in it. I'm not changing lastError() itself, because the dialog wants the line breaks; the flattening is only a CLI display concern. Doing it at the point of printing keeps the document class alone. Replacing with a space instead of deleting keeps words from running together. I'm leaving "\r" alone. A message built with CRLF would probably still carry stray carriage returns, and that's worth checking. The helper uses std::replace, so the file needs <algorithm> if it isn't already included. The usage text and usageError are unrelated and keep their multi-line form. loadTiger writes its own errors into err and may need the same treatment, but that is inside its own code and needs a separate look.

A test should feed a document that fails to open with a multi-line message, for example a malformed file whose error spans lines. It should check that exactly one line ends up on the error stream and that the exit code is still 1. A matching case for a save failure would cover the second path in convert or populate.